Reading the properties of many photos is slow: each request waits for its answer before the next one goes out, so the application sits idle while answers travel back. Callers should be able to send a photo's properties request ahead and collect the answer later, keeping several in flight from one thread. Such requests must keep the existing contract. They answer nothing on failure with a reason given. If the application dies while they are outstanding, they must fail at once rather than wait out their time-out.

Today every request, including iPhotoPhoto::properties, goes through the connection's call(), which sends and then waits in one step. When pinned to a session it awaits the async call under the run's interruption and liveness rules. When not pinned it blocks on the bus with the time-out. So a caller reading a whole album serialises round trips. I want to split call() into a send that returns the pending call and a receive that applies the run's rules (await, confirmAlive on a non-application error). Then a pending-properties value can hold the connection and the pending call, and be taken once. The lost and interrupted short-cuts become already-completed pending calls, so the take path treats them the same way.

Making everything asynchronous would be a wider change. Properties is the request callers fan out, so only it gets the send-ahead form, and properties(out, failure) becomes requestProperties().take().

The main edge case is the application dying while requests are outstanding. They must come back empty, with a non-empty reason, and promptly, not at their time-out. The existing killed-mid-run test should pin this. First I stop the server so none of the fanned-out requests is answered early. Then I send one per photo, kill the server, and check under the same timer that each take fails with a reason. A reliable stop needs more than SIGSTOP alone, because the signal may not have landed on every thread yet. So the process helper gets a suspend() that waits until every task in /proc reports a stopped state. The other tests that send SIGSTOP by hand should use it too, and check that it succeeds.